The TypedUnarchiver fuzzer only registers the platform coders and its own test class. Archived bytes naming a tag class, such as a condition tag, therefore never reach those decoders. Stored tag data is untrusted, so the fuzzer should exercise the tag decoders as well.

Today the fuzz entry point registers its coders once, through a static lambda. It calls registerPlatformCoders and then registers the FuzzNode typed decoder. The tag classes have their own decoders, wired up by registerTagCoders and declared in SimpleTag.h. They are never registered here, so any archive that names such a class is simply refused. ConditionTag is the riskiest of these. Its rules hold RichText results that can contain further conditions. It reads dictionaries whose keys may be missing or mistyped. It also depends on a nesting guard. Those paths should be fuzzed.

The smallest fix is to include SimpleTag.h and call registerTagCoders in the same one-time block, after the platform coders, because tag data probably nests platform types. Writing separate fuzz-only decoders would just duplicate the real ones. I also want the header comment to say that the tag readers are registered. No test is needed for this. What matters is that the fuzzer still builds and links with the tag sources.